Building the app list's per-row facts on the first start, especially the collation keys for a few thousand app names, takes longer than a frame on one thread. We want a way to split an index range into chunks and work through them on the calling thread together with a few background pool threads, returning only when everything is done. It must never stall when the pool is busy with other work: the caller should simply do all the chunks itself. Every index must be covered exactly once, in chunks no longer than asked for, and this behaviour should be tested.

I am adding `forEachRange(pool, helpers, count, chunk, work)` to the background-thread helpers. The caller and up to `helpers` pool threads pull range numbers from a shared atomic counter. Each finished range increments `done` under a mutex, and the caller waits on a condition variable until `done == total`. The state lives in a `shared_ptr` captured by each helper, so a helper that starts after the last range was taken just finds `next` past `total` and returns without touching `work`, which may be gone by then. Helpers go through `startAtLowPriority`, so they run as background work. The helper count is capped at `total - 1` because the caller always takes ranges too.

I want the caller to take ranges itself rather than hand everything to the pool. If the pool's threads are all held by other work, queued helpers would never start and a pure wait would hang. A caller that never waits for a range no thread has begun turns a busy pool into lost help rather than a stall.

The edge cases I want pinned down come from the arithmetic. A count of 0 gives `total` 0, a negative helper cap, no helpers, and an immediately satisfied wait. A count below one chunk gives one short range and no helpers. Exact multiples of the chunk, a short last range, and many ranges with an odd chunk of 7 round out the cases. `chunk` is clamped to at least 1.

The test is data-driven over those rows plus one where a two-thread pool is first filled by two tasks. Each task counts down a latch and then blocks on a semaphore with a ten-second timeout, so the test can't hang forever. For every call, a vector of atomics counts visits, and each index must end at exactly 1. Every range must be non-empty and at most `chunk` long. In the held-pool row, no range may run off the calling thread, which proves the caller did all the work instead of waiting. Releasing the semaphore afterward lets the held tasks finish before the pool is destroyed. The test needs `<thread>` and `<vector>`.